When an unlisted-directory walk writes its fixes and mends, the callback that decides whether each write may go ahead only gets the claim, an owner and an "is this a map claim" flag. It cannot see the fix it is judging, and mends are vetted piecemeal. Callers should get the fix itself, with mends told apart clearly.

Today `write` asks `writes` twice per mended directory, once for the two-byte count and once for the four-byte next offset at `d.at + 2 + 12 * d.kept`, each time passing `d.owner` and `true`. For each fix it passes `f.owner` and `f.owned`. A caller therefore only sees a few fields copied out of the fix. It cannot reach the rest of the `Fix`, and it has to treat a mend's claims as if they were ordinary map claims. I want the callback to take the claim and a pointer to the `Fix`, with `nullptr` standing for a mend. That is less to keep in sync than adding more flags would be.

For mends I keep the same bound, which requires the next offset to start no later than the end of `out`. I only ask about the count claim, since the count is where the mend starts. Whether the next-offset bytes are free should instead be settled when the directory is chosen as mendable. So `mendable` has to get stricter: any claim that is not a directory or value claim, and is not covered by a cut directory, must count as settled, rather than only claims that `keeps` accepts. Every caller of `write` probably needs updating to the new callback shape, and that still needs a look. A test should check that the callback receives `nullptr` exactly once per mend and the fix's own address for each fix. It should also check that a directory whose next offset overlaps some other non-list claim is not offered for mending at all.